When files are extracted or restored, each folder is meant to end up with its recorded modification time. On Windows builds made with MinGW this does not happen: folders keep the time of extraction, and the failure is silently ignored. Folder times should be restored on Windows just as they are on other platforms.

Right now the restore step walks m_folderTimes in reverse, last of all because writing inside a folder changes its time, and calls fs::last_write_time with an error_code that nobody checks. MinGW's std::filesystem cannot set a folder's time, so on Windows that call quietly does nothing for folders. I'll put a setModificationTime(path, unixSeconds) declaration in the platform file_io header and implement it per platform. POSIX keeps std::filesystem, converting through file_clock::from_sys and mapping the error_code. On Windows I open the path with CreateFileW for FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is required, otherwise a directory handle can't be opened. All sharing modes are allowed so an open file doesn't block the call. Then SetFileTime updates only the last-write time.

The value needs care. FILETIME counts 100 ns ticks from 1601, so I add 11644473600 seconds, multiply by 10,000,000, and split the result into its low and high DWORDs. I read GetLastError before CloseHandle so the error isn't overwritten. Negative Unix times stay positive after the offset, back to 1601, so that range is fine. The caller still ignores the returned status, which probably deserves a later look. A test should set a known time on a directory and on a file, read it back, and check that it matches to the second.